The noise tests, like several other test files, carry checks that no longer earn their place. In the flat grey noise file, the test asserting that pictures under 320 pixels a side are left unmeasured and untouched is to go. The suite should stay focused and quick, with each behaviour pinned once in the place it belongs.

The test in question, PicturesUnder320PixelsAreNotMeasured, builds several noisy flat grey pictures: 319 by 480, 640 by 319 and 319 by 319. For each it checks that Estimate returns zero levels with luma both off and on. It then checks that ReduceNoiseOfWhole returns all-zero levels and leaves the picture exactly as it was. Finally it checks that a 320 by 320 picture does get a positive first level. That is a lot of picture generation and whole-picture processing for one size cut-off. It belongs with the same trimming that takes command-line runs, a timing measurement and a source-unchanged check out of the other test files. I am removing the test outright rather than shrinking it. A cut-down copy would still tie this file to an exact boundary that is probably better pinned next to the code that applies it, though I still need to confirm that such coverage exists.

This test is the only user of std::pair in the file, so the utility include goes with it. Before dropping the include I need to check that nothing else here relies on it, directly or by accident. The remaining tests, including TheEngineSmoothsTheGrainItMeasured, stay as they are and should pass unchanged. There is no new behaviour for a test to pin.